The layout helpers for the main window still use the generic control names richTextBox1, text1 and list1. Readers have to look elsewhere to learn what each rectangle is for. They should be named after what they place: the schedule fields, the password box and the weekday selector. Positions stay the same.

Right now the layout namespace exposes richTextBox1(index), text1() and list1(). They return twip rectangles for the 55 schedule fields, the password box and the weekday selector. The header comments are the only place that says what each one is. The window class is getting the same treatment: RichTextBox1 becomes scheduleFields, Text1 becomes passwordField, List1 becomes weekdayList, Label18 becomes clockLabel. If the layout functions keep the old names, the call sites will read inconsistently, as in scheduleFields[k] placed by richTextBox1(k). So I'm renaming them to scheduleField, passwordField and weekdayList and leaving the bodies untouched. For example, scheduleField keeps the index < 35 branch, and passwordField and weekdayList return the same fixed rectangles.

I'm keeping label(number) and command(number) as they are. They take a number that maps directly onto Label1..Label28, Label31, Label32 and Command1..Command4, so renaming them would lose that mapping. The header comments should still record the old control names, like RichTextBox1_0..54, Text1 and List1, because the object names still use them. Every caller has to be updated: the window's createControls and the layout test. The existing layout_gridAndPanels comparisons should pass unchanged under the new names, which shows the geometry didn't move.